The folder-swap race test does not reliably swap the folder at the moment it describes. Its adversary waits for top/a to be empty or gone before renaming top away and putting a link to the victim folder in its place. When the move crosses file systems, though, a source file is deleted later, along with its batch, so top/a can stay non-empty long after its last file has arrived. By then the run may be done with top/b and the race never happens. The swap should follow the arrival of the last file of top/a, and top/b should be large enough that the run is still working on it when the swap comes.

Today the forked adversary in raceAFolderSwap loops over opendir and readdir on top / "a" and counts entries until it sees exactly two, meaning only the dot entries, or until the folder can no longer be opened. It then renames top to top.away, symlinks victim in its place, and the run is expected to keep working in the folder it opened. That signal fits a same-file-system move, where each rename empties the source straight away. Across file systems the source of a copied file is probably unlinked only when its batch is committed, so the emptiness the adversary waits for can come late, perhaps only after top/b has also been handled. The swap then misses the window the test is meant to cover.

The event that marks "top/a is finished" in both modes is the last big file arriving at the destination. So the adversary should spin on access for out / "big7" with F_OK and rename as soon as that returns zero. The big files are written in index order 0 to 7, and I am assuming the run handles them in that order so big7 is the last of top/a. That needs a look; if the order is not fixed, waiting for all eight would be safer. A busy loop with an empty body is acceptable in a throwaway child process. The existing _exit(1) when rename fails still covers the case where the run removes top first.

To make sure plenty of top/b is still pending when the swap lands, I am raising the small-file count from 400 to 1000 in both src/top/b and victim/b. The expected ListTree(out) size then goes from 408 to 1008. The status 1, the single "No such file or directory" error, the empty top.away, and the Lost check all stay as they are. The header comment should say "arrived" instead of "gone".